The plate run and the pile-cap run each decide on their own how the next load level follows a converged step and how retries work. Their rules differ, and the cap run gives up early with a general no-convergence warning. Both runs should follow one rule for load levels, and a run that is cut short should report the attempts made and the increment in use.

In the plate step loop, after a converged step the code adds DTCUR to TCUR and cuts the result to TEND. A failed step goes to retryLevel. That function halves the increment, places the retry at TCONV plus the half (at most TEND), and keeps halving while the level would repeat the failed one. It gives up once the half falls below DTMIN. The cap stepping has its own rules, including the cannotReachFullLoad early exit. Rather than adjust each copy, I am moving the level arithmetic into a shared loadlevel module. Both step loops will call nextLoadLevel(TCONV, DTCUR, TEND) after a converged step. The plate-side retryLevel, its declaration and its tests then go away.

This file loses only the RetryLevelHalvesFromTheLastConvergedLevel test. Its cases still matter: halving from the last converged level, a failure at a level already cut to TEND, a half equal to DTMIN still being used, and the case where no retry is made. They probably belong in the new module's tests. I still need to check that those tests exist there before I delete this one.